Samples exported as anything other than 8-bit or 16-bit PCM play wrong today. A 24-bit or 32-bit integer file, a float file, an A-law or mu-law file, or an extensible-format WAV loads without complaint and then plays its raw bytes as noise. Common recording tools export these formats, so users hear garbage and never learn why. Every format a recording is commonly exported as should load and sound as recorded. Data the instrument cannot make sense of should fail to load with the usual "Wave file load failed." message. A loop over the whole file whose ends do not meet should not click.

Right now `LoadFromWav` only checks that `reader.Open(path)` returns 0. It copies the data chunk into `pcm` and takes `bitsPerSample` and `blockAlign` straight from the header. The renderer and `Values::Get` know two layouts. One is 16-bit signed little-endian. For everything else they read the byte as unsigned minus 128. So a 24-bit file reads as a stream of 8-bit values. A float or companded file is treated as PCM. Both come out as noise. The checker already warns about exactly this ("the instrument reads anything but 16-bit data as 8-bit values: noise").

I want to convert the data to 16-bit once, at load time. The other option is to teach the renderer every encoding, which would spread format knowledge across the hot path. After conversion, the rest of the code keeps its two cases, and the loaded sample is simply 16-bit. The encoding is decided from the reader's format: the tag, the bits per sample and, for the extensible format, its sub-format. Anything that classifies as unreadable joins the open-failure path, with the same message and `return false`. This way, compressed or unknown data never reaches the renderer. `Values::Get` should use the same decode routine for its two native layouts, so the loop-seam code and the loader cannot disagree about what a value is.

There are some edge cases in the conversion. `dataSize` already counts only the bytes that arrived (`got`), not the header's claim. So the conversion works from `got` and reports the size it produced, and that size becomes `dataSize` and the allocation size, which must be at least 1 when nothing arrived. A truncated file can end mid-value. Only whole values should survive, so three complete 24-bit values followed by a cut one yield three 16-bit values. If the conversion cannot allocate, I return false before touching any field, so the sample keeps what it had. For a converted sample, `bitsPerSample` becomes 16 and `blockAlign` becomes `2 * channels`. The header's values no longer describe the bytes in memory, so they cannot be used. `bitsPerSample` has to be assigned after the encoding is known, not before.

Separately, `SetLoop` has trouble with a loop from frame 0 to `readableFrames`. There is no audio on either side of that loop to crossfade toward. So when the seam is not smooth in at least one channel, I move `loopStart` to `min(fade, length / 4)` and crossfade the end toward the file's opening frames. The note still plays those opening frames once, as recorded, when it starts. I check smoothness across all layout channels first, so the channels move together. A small lambda builds each channel's `Values`, so both loops construct them the same way.

Other places need to change along with this. The sample checker should stop calling non-16-bit data noise. It should report only data the loader would refuse, quoting the format and bits, and keep its 8-bit warning. The rebuild step that reads the data as 16-bit mono also probably needs a look, since it must now cope with 8-bit and stereo samples instead of assuming one 16-bit stream.

Tests should pin down each encoding's values exactly:
- 8-bit and 16-bit read as stored.
- 24-bit and 32-bit integers rounded to 16 bits, with the half-step rounding up and the extremes at full scale.
- Floats scaled by 32768 and clipped, with NaN read as 0.
- A-law and mu-law decoded as G.711 decodes them.
- The extensible format decoded by its sub-format.

A truncated 24-bit file should keep its whole values, and an unreadable format should fail to load. The reader test can also confirm that the extension flag follows the extra size.